When one tiled window rests a few points short of its pane, the gesture pass can mistake a plain move as a resize. This happens with a terminal that sizes in rows, or an app that keeps its own height. Dragging either window, or a window nudging itself and coming back, can re-split the layout, grow the container or store a container frame. A move should only be put back, and nothing should be stored. Layouts should not drift just because a window cannot fill its pane exactly.

Right now the reflow pass compares each window's frame against its tile. A window that sits short of its pane because of its resize increments, or because it refuses the size it was given, looks as if its edge moved. That is probably what turns a pure move of the neighbour, or a no-op, into a ratio or container change. The other files add per-window sizing to reflowFromResize and a windowResized check. That check treats a size the window could have taken at its increments, or one within kSameSize of the size last seen, as no resize. I am pinning that down here at the controller level with a scenario test.

In the test, Notes gets 13 pt height steps with an 11 pt base and ends at 687 tall in its pane. Mail is set to 679 tall and refuses sizes. I check that Notes actually rests at its expected frame first. Then I record the stored ratios. Next, for each window in turn, I press, put the pointer inside it, offset it by (160, 140), release and advance, and expect it back at home. Doing both directions matters, because the short window can be the mover or the bystander.

The subtler case is Mail nudging by 3 pt and returning with no gesture. The pass must find that nothing changed. At the end I assert that the container is still {40, 60, 1200, 700}, that lastContainerFrame stays unset, that the ratios are unchanged, and that both frames are intact. The X11 fixture covers the same idea against a real window manager.